The headless host reads each input line whole, however long, and hands it to the JSON reader as it is. An enormous line or a deeply nested request can make it hold unbounded memory or go past what the reader handles. Such requests should instead get a small error answer, or be refused before dispatch, while the host keeps running.

Today the reader thread calls std::getline, so one line with no newline can grow without limit. handle_line then parses it with OrderedJson::parse and dispatches whatever "cmd" and "args" it finds. I want to read each line through the streambuf and stop keeping bytes once max_request_bytes is reached. The rest of the line is still consumed, so the next line lines up. An over-long line gets {"id":null,"err":...} through a new private answer_unaddressed, because its id is never read. Parsing moves to util::parse_json_members, which probably reports members nested past util::json_max_depth. If "id" is that deep I answer with a null id. If "cmd" or "args" is that deep, the answer carries the id and an error and nothing is dispatched.

The header comment has to describe these answers. Lines that are not JSON objects are still only reported on stderr. Tests should pin down several things. A line one byte over the limit gets the null-id error, and the line after it is still handled. A trailing \r and blank lines behave as before. A request with a deep "args" gets an error under its own id. End of input still exits with code 0.